GL::Program can only build compute programs. That leaves no way to run a fragment shader over a full-screen pass to produce an image, and the planned image-processing program type needs exactly that. The same class should also build a program whose main source is a fragment stage, linked with a fixed vertex stage, while keeping its includes, defines and uniform handling. Callers also need to change a program's defines after creation, for example to switch a channel count. Error messages should name the stage that failed to compile or the kind of program that failed to link, not always say "compute".

Today `Program::compile` composes the source from `m_source`, `m_defines` and `m_includes`. It then creates a `GL_COMPUTE_SHADER`, compiles it, reads the info log on failure and throws `messages::compileFailed`. After that it links a program with that single shader, detaches and deletes the shader, and throws `messages::linkFailed` if linking fails. Everything is hard-wired to compute: the shader type, the message wording ("the compute shader", "the compute program") and the one-shader attach/detach. `m_defines` is set once, in the private constructor, and never changes afterwards.

The new image program needs a fragment stage and a vertex stage. I want to keep all the include, define, dirty-tracking and uniform machinery rather than copy it, so `Program` itself learns a second mode. I'll add a `m_vertexSource` member and a protected constructor that takes it. An empty vertex source means compute, which keeps the existing private constructor and `createCompute` path unchanged. `activeLocation` moves to protected so the subclass can check sampler uniforms. The vertex stage takes neither defines nor includes; it is a fixed full-screen pass, and composing it would only mix its line numbers into the fragment legend.

To avoid writing the create/compile/log/throw sequence twice, I'll pull it into a free `compileShader(type, source, sourceNames)` helper. A small `stageName` helper maps the GL enum to "compute", "fragment" or "vertex". `compileFailed` gains a `{}` for the stage, and `linkFailed` gains one for the program kind ("compute" or "image"). Those templates are shared, so I have to change them in the messages header at the same time, or fmt will fill the old placeholders with the wrong arguments. The vertex stage gets the legend "vertex stage" as its only source name.

Ownership on failure needs care. The fragment shader compiles first. If the vertex shader then fails, the fragment shader would leak, so I'll wrap the second compile in a try/catch that deletes it and rethrows. For linking, I attach and detach every nonzero stage in a loop over `{shader, vertexShader}`. Zero stands for "no vertex stage" in compute mode, and glCreateShader never returns zero for a real shader, so the skip is sound. The shaders are deleted right after linking, as they are now, whether or not the link succeeds.

`setDefines(defines, flags)` compares the new string with the current one and marks the program dirty only when it differs. Then it compiles unless `DeferCompilation` is set. Since `compile` returns early when the program is not dirty, setting identical defines keeps the existing program object and the arguments already set on it. The header documents that promise. I'll add a `defines()` accessor for symmetry. The class comment needs to stop calling this a compute program.

Tests should cover several things. A compute program must still compile, dispatch, and report "compute" in both the compile and the link errors. A fragment+vertex program must link and render. A broken fragment source must produce a message naming "fragment" and listing the composed source strings. A broken vertex source must name "vertex" and must not leak the fragment shader, which is probably hard to observe, but the error text can still be checked. `setDefines` with the same string must leave the program handle unchanged, and with a new string it must recompile, or only mark the program dirty under `DeferCompilation`.